The Qt dialogs do not behave the way the dialog logic expects, so the logic and the toolkit disagree. A multi-line box's length limit counts each line break as one character, although the program sees it as CR LF. Setting a text from code into a capitals-only box leaves it in lower case. A list line cannot carry a number alongside its text. Controls cannot be hidden, shown or given the focus. Unsound templates are caught only for duplicate ids. The Qt dialogs should match the rest of the interface so the same dialog logic works the same way everywhere.

The dialog backend currently enforces a multi-line box's limit by comparing the length of QPlainTextEdit::toPlainText() with limits_[id] and cutting with left(). Qt holds a line break as a single '\n', but fromProgramLines converts the program's "\r\n" to "\n" and the program reads it back as CR LF. Each break therefore gets one character of credit, and the box holds more than the program allows. I want to measure the text as the program will see it: the length plus one for each '\n'. When it is too long, I cut it to the longest start that fits, without letting a break count as only half. If only one slot is left before a '\n', the break is dropped whole. With the sample text and limit, the existing backend test has to expect "one\r\ntwo a" instead of "one\r\ntwo an".

Cutting calls setPlainText, which fires textChanged again. The current handler relies on that second signal to do the reporting, and I keep that. QPlainTextEdit reports a change even when the content is the same, for example when setText puts back the text that is already there. So I keep a per-id record of the text in program form that was last reported, set it once when the box is built, and call logic_.notify only when the text really differs. This record has to go into the class header next to limits_. limitText also needs to cut a multi-line box that already holds too much, right away, and let that change be reported the usual way. A limit of 0 still means no limit there. For the single-line box, I replace the hard-coded 32767 with the shared maximum and clamp any larger request to it.

A capitals box's validator only acts on typing, so setText from code shows lower case. I pull the letter mapping out into a helper and apply it before QLineEdit::setText when the box's validator is the capitals one. Doing this before the call means that setting "abc" into a box that shows "ABC" is no change at all, so no spurious notify happens.

The list model stores plain strings. The interface now has lines that carry an optional number, read back with lineData, and addLine/addLines give way to a single call that takes those lines. I change the model to hold ListLine and order it by listOrderLess on the text alone. stable_sort keeps equal texts in the order they were added, and upper_bound puts a single new line after its equals, so the number stays with its line after sorting. I move the incoming vector into the model instead of copying it, because lists can reach 100,000 lines.

setShown, isShown and focus are new as well. isShown should use !isHidden() rather than isVisible(). Before the dialog appears, every child counts as invisible, but only an explicitly hidden control counts as hidden. Calling setFocus before the dialog shows is remembered by Qt, which is what set-up code needs. The constructor should call checkTemplate and throw TemplateError for a bad template. The duplicate-id throw in build then goes away, although I still need to confirm that checkTemplate reports duplicate ids.

The tests should check the following. The CR LF counting of the limit. That limitText cuts an existing multi-line text. That setting identical text produces no notify. That setText capitalises text in a capitals box. That lineData follows its line through sorted insertion, both singly and in batches. That isShown is true for a control in a dialog that has not been shown yet.